findSuspects holds the flip-simulation's working arrays (the tester, the linear screen, the spec buffers) alive while it runs the repair filter and the chain ordering. Peak memory on large circuits is higher than it needs to be. The flip-screening buffers should be released before keepRepairable starts, so that its arrays can reuse that memory. The result must stay the same.

Today findSuspects builds the cone and then declares FlipTester, LinearScreen, spec and the other flip-screening arrays in its own scope. It narrows suspects in a loop that breaks early once the list is empty, then calls keepRepairable and orderByChains. Every one of those locals lives until findSuspects returns. So the repair filter's allocations stack on top of the flip simulation's instead of taking over their blocks. I could clear or reset each buffer by hand before keepRepairable. A function boundary is cleaner, though, and it is harder to get wrong as more buffers are added.

I'll move the screening part into an anonymous-namespace helper, explainingFlips. It takes the cone by value and returns the surviving suspects, still readers first, in the same order. findSuspects then only chains cone, explainingFlips, keepRepairable and orderByChains. The early break on an empty list now just returns the empty array. A test should check that findSuspects gives the same suspects in the same order as before, including when there are no suspects.